The keyboard test that runs short of address space only caps address space a few pages past what each forked keyboard holds. The heap's existing free room absorbs many allocations, so memory runs out unevenly. Forked keyboards should have only a small, set amount of memory left, so malloc and operator new both fail as they would under `ulimit -v`.

Today the test in TypingAndPickingShortOfAddressSpaceNeverAborts calls tavrini::test::LimitAddressSpace(pages * 4096) inside each forked keyboard. That caps new address space only. Whatever free room the heap already has inside its mapped regions stays usable. So "spare pages" does not measure how much the keyboard can really allocate, and small spares probably fail no sooner than large ones. I want a helper in the testmemory header, next to FailAllocationsFrom, that leaves about a given number of bytes. It caps address space at zero beyond what the process holds. Then it mallocs 1 KiB blocks until malloc fails or a static table of 1<<20 slots fills. Finally it frees spare/1024 of the most recent blocks, which sit at the top of the heap. Taking the memory through malloc means operator new runs short too. The declaration needs size_t, so the header includes cstddef.

Edge cases: a spare below 1 KiB frees nothing. If the table fills before malloc fails, some free memory stays behind. The test then loops over KiB spares, adds 1024, and keeps asserting that no keyboard aborts and that each shortfall is reported in one line.